Searching notes is slow when there are many encrypted notes, because the match decrypts each note's text one at a time as the statement runs. Searches should return the same results much faster, especially on large collections and repeated searches, without showing users stale or wrong text.

Right now search_notes gets the encryption key, registers the note text function on the connection, builds the search SQL and runs it. The comment says the match itself decrypts, so every row the statement touches pays for a decryption inside the SQL callback, serially, on one thread. That is the cost I want to move out of the statement. The approach is to decrypt ahead of time in parallel, after the key is known and the function is registered, into a shared cache of decrypted texts that the registered function can probably read from. I'll use a thread count from a helper instead of hardcoding one.

I am choosing this over making the SQL function itself concurrent, since SQLite invokes it row by row on the calling thread. Edge cases: notes edited since they were cached must not return old text. The cache key probably needs to include something that changes on edit, and a wrong or rotated key must not reuse cached plaintext. A prefill failure is propagated with QS_TRY_VOID, so the search fails instead of silently running slow; I should check that this is acceptable. Tests should confirm that the results are identical with and without prefill, that an updated note is matched on its new text, and that the shared cache is reused across calls.